The command-line tests repeat checks that belong to lower layers. One test proves Chinese code-page detection by running four files through the whole program, using a single short sentence, and that is a weak basis for judging detection. The filter test pushes a large stream that is heavier than it needs to be. Detection should be tested where it lives, against real prose and text cut at arbitrary points. The command-line tests should keep only what the command line itself adds: refusing a result the file's encoding cannot hold, the hint toward `--to`, and converting stdin to stdout.

Today 各种编码各按其文字识别而写不下的结果原样放回 writes one traditional sentence as Big5 and as GBK, a GB18030 file with a character outside GBK, and a UTF-8 file. It then runs `--dry-run` and looks for "big5.txt: BIG5, " and the other three labels. It runs a real conversion of big5.txt and gbk.txt, expects exit code 1 with the "转换结果含有 BIG5" message and the "--to utf-8" hint, and checks that gbk.txt was converted while big5.txt was left alone. Finally it converts big5.txt with `--to utf-8`. That single test carries two separate concerns, detection and refusal, and only the refusal part needs the command line.

Detection is better tested in the engine's own encoding tests. I plan to put Chinese code-page detection there against longer prose samples, cut at a byte count as well as whole. Those cases should also cover that what 简体到繁体 writes into a GBK file reads back as GBK, and that GB18030 is reported only when a four-byte character forces it. The same traditional sentence used here is kept as a Big5 case in that test. With detection covered there, repeating it here with one sentence adds nothing and ties a process-level test to a heuristic. I could keep the dry-run check here and lengthen the text, but each case costs a process launch and would duplicate the engine cases.

The refusal test should therefore stop depending on detection. It names the encoding with `-e big5`, as 指定的编码 already does for UTF-16LE. The text shrinks to "頭髮與發展", which is enough to hit the refusal. The test still checks exit code 1, the file name with "转换结果含有 BIG5", the "--to utf-8" hint, the file left byte for byte, and no backup under ~Vebzo01.bak. After that, `-e big5 --to utf-8` must succeed, write toUtf8(u"头发与发展"), and leave the original Big5 bytes in the backup. The test name changes to say refusal and `--to`, not detection. The GB18030 and UTF-8 file checks go away from here.

The filter test now repeats 汉字 plus 0x80, x, CRLF and 0xFF a hundred thousand times and checks the exit code of each run. I'll shorten each repeated unit to 汉 followed by "\x80x\r\n". That still spans many pieces of the stream and still carries a lone stray byte. The trailing 0xBA, a lead byte cut off at the end of input, stays, because that is the edge where a filter could drop or mangle bytes. Both forms of the call, with no file argument and with "-", stay. The test no longer asserts the exit code separately; exact output equality is the check that matters. The final snapshot check, no backup and no file created, stays.

In 指定的编码 I drop the `--encoding=utf-8` stdin line. UTF-8 conversion through the stream is covered by the engine's per-rule end-to-end tests. The UTF-16LE-without-mark case stays here, because the NUL-bytes-but-still-text decision depends on the named encoding reaching the file path.

Other suites get the same treatment: duplicated or incidental cases are dropped from the code-page, job and C-interface tests. The new detection test needs its prose include and the detection header in the encoding test file. I should confirm that `-e` accepts the lowercase "big5", and that the refusal message still prints the upper-case "BIG5" label.